After a state hold ends, a plugin wrapper can be left believing a parameter holds an older value than it really does. This happens when another thread writes the parameter during the hold, or when the wrapper itself answers one of the replayed calls with a write of its own. The threaded test also falls short. It ticks the rules by hand on a plain instance, while the host thread only loads and saves states. It should instead behave like a real VST3 instance: the host switches the de-esser from its own thread, and the real timers run the rules and the store's flush on the message thread.

Today the threaded test builds a processor of undefined wrapper type. A host thread restores and saves the same state 400 times, and the main thread calls tickRules through VornelProcessorTestAccess in a tight loop. That never runs the real timers, never runs the store's own flush, and never takes the VST3 path. The VST3 path is where the tick used to decide whether it could reach the host at all, and where the rule writes and the store's tree flush can meet. The rules are moving to run only in messageThreadTick on the message thread, whatever thread the host wrote on. So the test should drive that thread's dispatch loop and let the rule act on its own.

I set the type of the next plugin to VST3 before constructing, then reset it to Undefined straight away so later tests get a plain instance. The host thread now does what a host does. Each pass writes Delta on and toggles DEESS_BYPASS with i % 2, restores the saved state every third pass, saves a state, and sleeps 200 microseconds so the message thread gets real turns. It ends with the de-esser out and Delta on, which leaves the rule something to do. Meanwhile the main thread pumps runDispatchLoopUntil(5) until the host finishes. After the join I wait at most 100 rounds of 10 ms for Delta to drop below 0.5, instead of one forced tick. If it stays high, that really means the timer never switched it off.

The hold has its own gap. endStateChange replays held value calls with the value captured when the call was held. Suppose another thread writes the parameter during the hold: its write reaches the wrapper directly and at once, and then my replay delivers the stale value afterwards, so the wrapper ends up on the wrong value. The fix belongs in endStateChange, which should send the parameter's current value, falling back to the held one only when the index is out of range. Dropping duplicates or stamping calls with sequence numbers would be more machinery than this needs. The wrapper only has to end on the value as it stands.

The test needs a listener that records the last value per index behind a mutex, because the other thread calls it too, and that can run a callback on each value. In the first case I hold, write 0.25, and join a thread that writes 0.75. Both the parameter and the wrapper must end on 0.75. In the second case the wrapper reacts to the first replayed value by taking its own StateHold and writing 0.9, once only, guarded by std::exchange. I hold and write 0.10 then 0.20. The callback must have run, and both values must be 0.9, so no older held value overtakes the wrapper's own answer.

There is also a departing wrapper. A gate marked removed is skipped during replay, and I want that pinned. The wrapper listens, a parameter changes under a hold, and the wrapper removes itself before the hold ends. Its call list must stay empty, and I print it on failure.

Elsewhere, the latency restart no longer goes out from audioProcessorChanged. addListener records the VST3 controller listener as the host value listener. The outside-history writer goes away, because the rules now run only where the tree is flushed. The rules suite gets a test that flushes from Delta's own listener and checks that the rule's change still makes no undo step.